The header comments for the window's file-date reader and the directory-creation lookup no longer describe what callers get. GetFileDates' note leaves out files in use, omits that refused files come back as NoDate(0) with no message, and restates the unshowable-stamp rule in its own words. GetDirectoryCreated's note names only "C:" as a drive root. Callers need accurate contracts.

Today the comment on GetFileDates says that read-only files, directories and other non-regular objects are refused. It also says that a stamp beyond the year 9999 is reported in a message box and ends the read, with earlier stamps kept. That spells out its own version of the rule for stamps that cannot be shown. It says nothing about files that are in use, and nothing about what the outputs hold, or whether a message appears, when a file is refused. I want it to say that any file that may not be written, whether read-only or in use, and any non-regular object gives false and NoDate(0) silently. For stamps the program cannot show, it should point to ReadFileDates, so the two descriptions cannot drift apart. I will also say it is "the window's reader", to set it apart from ReadFileDates.

The GetDirectoryCreated note only mentions "C:". The root forms that reach GetDriveCreated should be listed: C:\, C: and C:/, a share's root, and / on Linux. Before I commit the wording, I still need to check each claim against the implementations, especially the in-use case, the silent NoDate(0), and how share roots and trailing slashes are detected. Tests should pin down that GetDirectoryCreated returns NoDate(1) for each root form, and that GetFileDates on a read-only file returns false with all three stamps NoDate(0).